Each sample step of the engine still runs the pickups, the tone tabs and the volume serially. This happens after the strings' voice sum and before the next sample's strings can start. The pedals already overlap with the strings, but this part does not, so it lengthens the critical path of every sample. I want the pickup-to-volume work to overlap with the strings the way the wah, overdrive and phaser already do. The rendered audio must stay exactly as it is now, including the mixed-in external input and the case where the host passes the same buffers for input and output.

Today `renderWithVoices` calls `voices.render`, which runs `advancePedals` while the strings wait for the coupling. It then calls `instrumentSignal`, which runs the whole of `pickupTone.step` and adds the averaged external input before the sample enters the pedal line. `pickupTone.step` does two unrelated jobs. The band filters and the chorus produce the signal `h` and set `stringCoupling`, which the next sample's strings depend on. The pickup delays, the tone tabs and the volume only feed the output. The second half does not hold up anything the strings need, yet it sits on the serial path between one voice sum and the next coupling.

So I split the stage at `h`. `stepStrings` keeps the filters, the chorus and the coupling, and returns `h`. `stepTone` takes `h` and does the pickups through the volume. `step` stays as their composition for any other caller. `enterStages` runs `stepStrings` right away, so the coupling is ready for the next sample exactly as before. The tone stage becomes a fourth slot at the head of the line, ahead of the wah, in a renamed `StageLine` with `toTone` and `toneSample`. I considered pushing the whole of `step` into the line, but that would delay the coupling by a sample and change the sound. Keeping `stepStrings` eager is what preserves the output. Per-sample order inside `pickupTone` is unchanged: `stepTone` for i−1 runs before `stepStrings` for i, and the two halves touch separate state. I still need to confirm that `stepTone` never reads or writes `stringCoupling`, because it now runs inside the `voices.render` callback.

The external input moves with the tone stage. In `advanceStages` it is read at `line.toneSample` and added after the volume, matching the old `x + external`. Sample i of the input is read when sample i leaves the tone stage, and sample i of the output is written only after the wah, overdrive and phaser have each taken it. That still satisfies the in-place buffer rule, and the comment should say so. For that reason `advanceStages` and `drainStages` now take the input pointers, and the null check on `input0` stays.

The line is four deep, so `drainStages` has to step four times instead of three. Otherwise the last sample of each block is lost or arrives late. `renderWhileResting` now enters 0 through `enterStages`, which still runs `stepStrings(0)` and so keeps the coupling filters and `stringCoupling` updated, as the old `instrumentSignal(0, …)` did. When a string wakes mid-block, the line carries over untouched into `renderWithVoices`. With n equal to 0, every slot is −1 and draining does nothing. The line is empty at the end of every `render`, so nothing crosses block boundaries. The private comment above these helpers should be brought up to date with the new split.

A test should render the same note sequence and settings through the old serial path and the new line, then require identical output. It should cover blocks with and without external input, with the input and output buffers aliased, and a rest-to-wake transition in the middle of a block. It should also check that the final samples of each block are written, and that a zero-length block writes nothing.